Replay scripts can press keys, wait, set the clock, save shots and text, and close the window, but they cannot use the mouse. The editor now reacts to clicks, drags and the wheel, so none of that can be scripted or checked in replays. I want scripts to accept `click X Y`, `rclick X Y`, `drag X1 Y1 X2 Y2` (frame pixels, X from -320 to 639, Y from -200 to 399) and `wheel N` or `wheel N shift` (N from -1000 to 1000, not 0). Bad arguments must be rejected with a clear message naming the line.

Today ParseReplayScript knows key and type lines, wait and clock, shot/text/title, close and drive. Each becomes a ReplayStep, an aggregate of kind, line, micros and text. Nothing in it can carry a pointer position or a button, so mouse input needs new step kinds (click, drag, wheel) and a small ReplayMouse struct inside ReplayStep. Because ReplayStep is brace-initialised in several places (AddKey, wait/clock, shot/text/title, close), every one of those needs an extra trailing `{}` for the new member.

A drag could cover hundreds of pixels. I do not want to expand it into many steps while parsing, for the same reason consecutive keys share one step. Instead a step stores only the parsed coordinates. Two functions turn it into events on demand, one per poll. ReplayMouseEventCount gives 2 for a click and 1 for a wheel. For a drag it gives 2 plus the larger of |x2-x1| and |y2-y1|. ReplayMouseEvent(step, index, pointerX, pointerY) returns the event at that index. For a drag that is a press at the start, a release at the end, and in between moves on the straight line. Move i of n is placed at x1 + lround(dx·i/n), where n is the count minus two, which is the longest axis distance. That way no coordinate changes by more than one pixel between events. If start and end are the same, the count is 2 and no move index exists, so the division by zero never happens. A drag always uses the left button, and moves report the left button held. A wheel event uses the pointer position passed in, because turning the wheel does not move the pointer. The header needs the platform include for MouseEvent.

For the numbers I want strict parsing rather than strtol's leniency. ParseNumbers reads exactly `count` blank-separated integers, each an optional minus sign followed by digits. It stops accumulating once a value passes 100000, so overflow cannot occur. It rejects a lone minus sign, a digit run glued to other characters, and any trailing text, and checks each value against per-position low/high limits. The limits are the frame plus as much again beyond each edge, matching where a pointer dragged off the frame can report. For `wheel`, I split at the last blank. If the last word is `shift`, I set the flag and parse the rest. Zero notches are refused because they would do nothing.

Mouse directives count as input, so they set keySeen. After that, drive mapping is refused just as it is after the first key. The error messages spell out the ranges, for example "expected X Y, X from -320 to 639 and Y from -200 to 399".

Something still has to feed these events. The replay driver's poll loop needs to step through ReplayMouseEventCount events per mouse step and keep track of the pointer position for the wheel. That part still needs a look, and so does how the editor's new mouse handling consumes the events.

Tests should pin down several things: the accepted and rejected argument forms, including out-of-range values, extra words, a missing number and `wheel 0`; that every produced event stays within the nameable range; and that consecutive drag events never differ by more than one pixel on either axis. The fuzz target is a good place to check the last two on every parsed mouse step.